The Nexos X theme builds its colour cache and initial options inline. Its sibling themes (Nexos 2, 3, 5, Dream) do the same, each in its own file. This scatters the colour formulas and default options. The wanted outcome is one shared, replaceable place for them, so that every theme's colours can be inspected, tested or swapped without changing each theme class.

Today TTxNexosXTheme::SetupColorCache calls SetupNexosCache with Options().BaseColor and 0xF4F4F4. It then forces the checked-hot button text to black and the hot menu item text to white, and runs AdjustCachedColors. The unit state is built with a literal TNexosOptions whose BaseColor is 0xD09020 and SecondColor is 0xC0C0C0. The sibling themes follow the same pattern with their own constants. Nexos 3 also keeps two loose globals, Nexos3BlueAccent and Nexos3HotTextColor.

I plan to move the X formula behind CurrentCacheFormulas().NexosX, which is passed the cache and FUnit->Options. The literal options move into NexosXInitialOptions(). This keeps the per-theme formulas in one place that can be selected as a whole, instead of adding yet another helper on the class. The formula has to reproduce the current values exactly. A test should pin the X cache (the two text overrides and the base colour feeding SetupNexosCache) against the old output, and check that the initial options still match the old literals.